The FTP client holds its libcurl handle in a hand-rolled owner, a void-typed unique_ptr with a lambda deleter. Every use has to cast it back to CURL*. It also keeps its own private string-list type for quote commands. Meanwhile the SMTP and POP3 code share common libcurl handle helpers. On top of that, PerformOnce sets up every transfer in one long run of setopt calls, which makes it hard to read and hard to change. The FTP client should use the shared handle types, and PerformOnce's set-up should read as clear steps, with no change in behaviour.

Today FtpClient keeps curl_ as a unique_ptr<void, void(*)(void*)>. The constructor supplies a cleanup lambda, and PathUrl and PerformOnce both static_cast the pointer to CURL*. Quote commands go through a local CurlSlist struct whose Append overwrites the list with a null return from curl_slist_append. PerformOnce resets the handle and then sets every option inline: error buffer, timeouts, logon, buffers, commands, data callbacks and progress. After that it runs the driver and reads back the results.

I'll make curl_ a CurlEasy from the shared handles header, so the constructor becomes the default one and the casts go away. The quote list will be built with the shared CurlSlist and AppendToList. I'll split PerformOnce into ApplyConnection, ApplyBufferSizes, ApplyCommand, ApplyDataTransfer and ApplyProgress, plus CollectFileFacts for the read-back when op.fileTime is set. ApplyConnection can use ApplyCommonOptions, the same helper the other protocols build on. The stall timeout needs care here: it is held in milliseconds and must round up to whole seconds, never less than one. An empty user must still become "anonymous". ApplyBufferSizes is const because it reads only the options. The others that touch no member state are static. The progress callback needs both the client (for abort_) and the operation, so it gets a std::pair<FtpClient*, Operation*>. That pair lives on PerformOnce's stack for the whole run. The error buffer and quote options are still cleared after the driver returns, because the quote list dies with the function.

Tests should confirm that behaviour is the same. An anonymous logon and a named logon should both work. A small stall timeout should round up. Quote commands should still reach the server, and a file's time and size should still come back. Aborting through progress must still work, and retrying on a fresh connection must still apply ApplyConnection's freshConnection setting.